When a journal's lock names a process that is still running, but that process's program cannot be read (for example, another user's process that has since taken the same number), the lock is treated as held. The journal then stays locked for no live run. Such a lock should count as holding nothing, and the rule should be testable on its own.

Today journalIsHeld parses the lock file and rejects an owner that is not of this boot or whose pid no longer runs. After that it returns true when programOf comes back empty or equals the owner's program. An empty program usually means we could not read it. That is typical of a process of another user that reused the pid. So a stale lock counts as live, and the journal is not picked up while that process runs. The fix is to require a known, matching program name. I'll pull that decision into a pure function, ownerHoldsLock(owner, machine, running, program). It can be tested with plain values, without real processes, and journalIsHeld calls it with running set to true once processRuns passes.

The header comment for journalIsHeld should point at the new rule. Tests should check that an empty program means not held, as do a different program, a process that is not running, and another boot. Only a running process whose program matches should count as holding the lock. The Windows path is left as it is.